The double-press tests assert that two key presses made a given interval apart reach the platform that same interval apart. That is flaky, because the window may receive the presses at a different spacing than was requested. The tests should instead compare arrival spacing with the spacing the window actually received.

Today expect_refreshes_apart and the IBKR close-key test both call expect_pair_arrives_as_pressed. They pass it a lambda that presses "alt+r alt+r" or "shift+b shift+b" with the requested gap, then measures the gap between the two platform-side requests. The comparison is against the requested `apart`. Key delivery to the window is not exact: the OS or harness can stretch or squeeze the gap. A correct app can therefore fail, and a buggy one could pass by luck. What the app is really responsible for is acting on each press as the window receives it.

So I'm switching both call sites to expect_pair_acted_as_received and passing session.window(). That lets the helper read the receive times the window recorded. The helper itself probably needs adding or reshaping in the shared test support, and it still needs a look. I'll reword the comments in both tests to say "as far apart as the window received them". The test should pin that the platform gap tracks the received gap within the helper's tolerance.